The masker misses addresses that people write informally. It does not recognise "cadde" as a street word, so "7. Cadde" and "45. cadde" are not caught. Lower-case addresses such as "bahçelievler mah." and foreign streets such as "Hauptstrasse" or "Baker Street" also slip through. All of these should be masked as addresses.

In the keyword table, "cad", "cd" and "caddesi" map to Keyword::AddressStrong, but the bare word "cadde" does not. A text like "7. Cadde" or "45. cadde" therefore never opens an address. It also never counts as the street word that street_word_ahead looks for when a number and a full stop come before it. I am adding "cadde" to the same row as AddressStrong. The simpler alternative is to handle numbered streets only in the recogniser, but that would still leave the word unrecognised on its own. It has to live in keywords() like its siblings.

The other pieces of this work are separate. They cover lower-case street words inside an address, foreign street endings, and a number followed by a full stop that should not close the address. Not all of them depend on "cadde" being a keyword; the foreign street endings are matched by is_foreign_street without it. Tests should pin down that "7. Cadde" and lower-case "45. cadde" are masked. They should also check that "cadde" alone with no number still opens an address.